The record-file fuzzer writes every input to a temporary file and reads it back through the record store. That makes each run slow, ties results to the filesystem, and puts I/O noise into a target that is really about decoding. I want the fuzzer to run entirely in memory. It should still check that reading all records at once and reading any single record give the same value, in both encodings, and that every value can be shown, compared, computed with and written back. The bulk decoding it checks must be exactly what the file reader uses, not a copy of it.

Today `LLVMFuzzerTestOneInput` writes the bytes into a `QTemporaryDir`, builds a `Satzspeicher` on that path, and calls `readVariants` for all records, then `readVariant` and `readString` for each one. It compares each result with `VariantSatz::decode` and `StringSatz::decode` applied to a slice cut down to `Satzlaenge`. At the end it reopens the file to confirm the read left it unchanged. Every input goes through open, write, read and stat. The decoding the fuzzer cares about sits behind `readRecords` and the file layer.

The bulk decode lives inline in `Satzspeicher::readVariantsChecked`. It loops over the byte buffer, decodes each record from its offset onward, and returns an empty `Satzwert` past the end. I will pull that loop out into a static `VariantSatz::decodeRecords(bytes, count)` and have `readVariantsChecked` call it. The fuzzer can then drive the same code with no file. I choose this over copying the loop into the fuzzer, because a copy could drift from the reader and the fuzzer would stop testing what ships. The helper clamps a negative `count` to zero when it reserves. In the same file, `holdFolder` builds `HeldFolder` with brace initialisation inside `make_shared`.

In the fuzzer, the per-record comparison now decodes `bytes.sliced(at)`, everything from the record's offset onward. The reader passes that same unclipped view, and `decode` already treats a short record as zero-padded. Records at or past the end use an empty view, and at least the last of the two extra records beyond `size / Satzlaenge` checks that these read as empty and match the `Satzwert()` that `decodeRecords` returns. The string path now decodes that same unclipped view too. I still need to confirm that `StringSatz::decode` reads only one record's worth, as it probably does.

The fuzzer will check that the vector length equals `count`, that each single decode is `sameAs` its bulk element, and that each string round-trips through `encode`. Two checks go away because they only make sense with a file: that reading leaves the file unchanged, and that `readString` agrees with the in-memory decode. Those belong in ordinary store tests.